The Qt front end can only make peers for the control kinds it knows itself, so a library built on top of it cannot show its own controls. The web browser host needs its page widget to appear, and pop-up menus need to appear at a screen point when the program asks for it, for example from a page's context menu. Libraries must be able to supply peers for their controls, and pop-up menus must actually show under Qt.

Today MakeQtPeer walks a fixed chain of dynamic_casts over the built-in kinds (TCustomForm, TCustomChart, TRzDialogButtons and so on), so a control defined in another library, such as the web browser, gets no peer of its own. I'll keep a static list of maker functions behind a function-local static, so registration from another library's startup doesn't depend on initialization order. MakeQtPeer asks each maker first and uses the first non-null peer, calling ApplyAll on it just as the built-in path presumably does later. Makers go first so a library can claim a control that might otherwise match a built-in base class. Registering the same function twice must not run it twice, so I check with std::find before push_back. A plain function pointer, not std::function, keeps that comparison possible.

For pop-ups, the menu-building helper AddMenuItems lives in an anonymous namespace here, so the new PopupQtMenu sits next to it. It builds a QMenu with WA_DeleteOnClose and calls popup, so nothing waits and the menu frees itself when closed. The widget set gains a Popup that forwards to it. TPopupMenu::Popup records the point, fires OnPopup, then calls the widget set if one is installed. Tests should show that a registered maker's peer wins and that the web host's page appears.